When a rename job runs in the terminal and some lines do not go through, the run ends with a bare "not every entry went through". It gives no word of which lines were skipped, whether Skip all was chosen, which files were kept under a free name, or whether the job was cancelled. The end of the run should sum up what the plugin's message boxes reported, so a user can see what is left to do.

Today the terminal user, a header class in namespace host, keeps only a bool, fProblemReported, which ForgetProblems clears at the start of a new round. That bool is enough for the exit status but too little for a summary. I plan to keep a TJobEvents record, which probably comes from uRenamePlan.h, beside the bool. ForgetProblems resets it along with the bool, because each edit of the list is a new round and the last round's events are past. Events() exposes it read-only for whoever writes the summary. A private NoteEvent(box, answer) is declared next to TriesAgain.

The notes come from the boxes themselves, so NoteEvent has to recognise each box by the plugin's own message texts through fModel. A move failure followed by Retry or Overwrite is not a skip; Skip, Skip all or Esc leaves the line as it was. The new name is found on the line after "to". Kept-as boxes give the free name on their second line. The unreadable-lines box cancels the job unless "rename the others" is chosen. A Ctrl+C stop also counts as cancelled. When the job is ending, the box is noted with answer -1. Tests should check that a retry records nothing and that ForgetProblems empties the events.